Several GUI sources each define their own copy of the "recompute layout only" SetPosition flag set, and menus report "in use" with a private error code, SL_E_GUI_MENU_IN_USE. Callers should get the common SL_E_BUSY for a menu in use, and every window type should draw the layout-refresh flags from one definition, so the copies cannot drift apart.

Right now this menu header declares SL_E_GUI_MENU_IN_USE (0x80010008), which is used for an attached or open menu, a menu that is already a submenu, or a cycle. It also declares SL_GUI_SWP_REFRESH_LAYOUT as KEEPZORDER, NOMOVE, NOSIZE, NOZORDER and NOCHANGING. The grid, frame, scroll bar and window sources each keep a local kRefreshLayout, and they disagree: the grid's copy includes NOCHANGING and the others do not. I'm moving both variants next to the other SL_GUI_SWP flags. SL_GUI_SWP_REFRESH is the plain set, and SL_GUI_SWP_REFRESH_LAYOUT adds NOCHANGING for the menu and grid relaying themselves. I'm keeping two names because a single merged constant would quietly change whether the frame, scroll bar and ShowScrollBar send the position-changing notification. The menu header then drops its copy.

SL_E_BUSY already expresses "in use", so a separate menu code only forces callers to special-case menus. I'm removing the enum entry and keeping SL_E_GUI_MENU_UNRELATED. SetMenu, InsertRecord, SetItemSubmenu and TrackPopupMenu now return SL_E_BUSY. InsertRecord still returns SL_E_INVALID_ARG for something that is not a menu popup. The tests for SetMenu refusals and for submenu cycles and second parents must expect SL_E_BUSY. Any remaining users of the old name will fail to compile, which makes leftovers easy to find.